The dependency scan lexes every file of a project, and that has two problems. Encrypted or binary files in a source tree get lexed as if they were code, which yields junk tokens and false dependencies. Each file also pays for copies of its text and tokens that one pass never needs. Binary files should be skipped, while text in any code page still counts, and a single read-through should not copy anything.

Today the lexer offers two ways in. `Lex(string_view)` goes through a copying path, probably `LexCopy`, and the other overload needs a `shared_ptr` to the text. The scan only walks the tokens once and keeps what it finds, so I'll add `LexOnce`. It calls `detail::LexInto` straight into a fresh list that points into the caller's text and keeps its spare room. The contract is that the text must outlive the list, and the header comment has to say so. Where the scan calls this still needs a look.

For binary detection I don't want a code-page check, because 1252 and UTF-8 bytes from 0x80 up are normal. `IsSourceText` rejects any NUL, which also catches UTF-16. Otherwise it counts control bytes: below 0x20 except tab through carriage return, the DOS 0x1A and ESC (for PUT CONTROL printer codes), plus 0x7F. The text passes when count times 16 is at most the size. Tests should pin the empty string as text, a BOM, 1252 bytes, and form feed, vertical tab and escapes. They also need the boundary: two controls in 38 bytes pass, three in 39 fail. Add NUL, UTF-16 and random non-NUL noise as the encrypted case.